When the chat server broadcasts a message, every connected client costs it a full extra copy of that message. The line gets re-encoded for each recipient, and the sent-traffic log stores one fully prefixed string per client. A single message to fifty clients therefore means fifty encodings and fifty stored strings. With many clients this wastes memory and CPU. Broadcasts should encode the message once, and the log should keep one shared copy of the text. The log must still show each recipient's entry exactly as it does today, "sckConnection(i): " or "sckConnect: " followed by the text.

Today SendToAll and SendToAllButOriginator loop over the connections and call SendToPerson for every connected one, except the originator in SendToAllButOriginator. SendToPerson calls encodeLine(vsData) on each call. It then builds a new QString by concatenating "sckConnection(", the number, "): " and the text, and hands that string to ShowSentData. SendToServer builds "sckConnect: " + vsData in the same way. So the cost grows with the number of clients both in encoding and in logged memory, because each prefixed entry is its own string and no longer shares data with vsData.

I'm adding a sendEncoded helper that takes the text and an already encoded QByteArray. SendToPerson becomes a thin wrapper around it. Both broadcast loops encode once before the loop and pass the same byte array to every recipient. For the log, the prefix should be built when the entry is read, not when it is stored. The log will keep the message QString together with its connection number, so implicit sharing leaves one copy of the text. It will rebuild "sckConnection(i): " or "sckConnect: " in at() and data(). Connection -1 means the server link, and plain append() entries need a sentinel (INT_MIN) so they are never mistaken for a connection number. Because at() now builds its result, it has to return a QString by value. Callers that held a reference need a look. last() must go through at() so it does not return only the bare text.

Tests should check that the display text for a broadcast to several clients matches the old prefixed form for each row. They should also check that the server path shows "sckConnect: ", that plain entries come out unchanged, and that last() returns the prefixed text.